User-facing messages are split off into named string constants, many of them in shared headers, far from the checks that show them. When reading a check like checkToDoButton, you cannot see the text the user gets. Each message should sit inline where it is returned.

Right now checkToDoButton returns kMandatoryMissing when a Jump or LCEnd button is pressed and not all mandatory items are signed. It returns kCommentMissing when No or Cond is pressed with a comment that is empty or only whitespace. Both constants live in the file's anonymous namespace and are used only there. So the indirection adds nothing, and it hides the exact message text from anyone reading the check. The same cleanup is happening in the search, checklist, lifecycle and document code. There, constants used in just one place move back to their call sites, and the few that are truly reused stay as file-local or namespace constants.

I'll write the two QStringLiteral texts directly into the returned verdicts. I keep the wording word for word, and I keep the third field as it is: false for the mandatory case and true for the comment case. Once both uses are gone, the anonymous namespace is left empty. That's harmless for now, but it still needs a look. A test should check that each button case returns exactly these texts and flags, so the refactor leaves visible behaviour unchanged.